When a script opens a MIDI input with a huge buffer size, PortMidiStreamQRX.OpenInput takes the whole process down. PortMidi zero-fills the input queue before it checks that the allocation worked, so a queue it can't allocate (about 24 GiB for 2147483647 events) crashes it instead of returning an error. OpenInput should refuse such sizes with pmInsufficientMemory (-9998) and keep running. The same stream should still open the device normally afterwards. Right now one bad argument from user code kills the host application.

Today rbPm_OpenInput closes any existing stream, narrows the device ID with Low32, and passes the buffer size straight through to Pm_OpenInput. In PortMidi's queue creation the queue takes three 32-bit words per event, and the memory is zero-filled before the allocation is checked. A size that can't be allocated therefore dereferences a failed allocation and crashes. On 32-bit builds the byte count also wraps.

I'll check Low32(bufferSize) against a limit before calling PortMidi. The limit is the largest event count whose byte count, at 12 bytes an event, fits in 32 bits: 0xFFFF'FFFF / 12, which is 357913941. Above it I return pmInsufficientMemory. Trying the allocation ourselves isn't possible, because the crash happens inside PortMidi. Using the same low-32-bit reading as the device ID keeps the check consistent with what PortMidi actually receives. Sizes of zero or below still reach PortMidi and get the default of 256 events. The stream stays closed after a refusal, so DeviceID reads -1.

The fake PortMidi needs two changes. It must record a failure when asked for a capacity above that limit, mirroring the real crash. It must also stop starting PortTime for inputs, since on Linux ALSA stamps arriving events; the clock test becomes "latent outputs only". Unit tests should pin down that the exact limit opens with that capacity and that the limit plus one is refused. Sizes of 2^32 and -2^32-1 should behave like 0. A smoke test against the real ALSA "Midi Through Port-0", skipped when that port is absent, should see 2147483647 refused with -9998 and a following open with size 0 succeed.